A waveform imported from an SFZ file cannot be reopened from a saved project. Its samples are read from their audio files but keep no record of where they came from. A project written from such a card therefore holds nothing that leads back to the frames, and reopening it does not restore the sample data. Each sample imported from SFZ should remember the audio file it was read from. Saving and reopening the project should then bring back exactly the same frames for every sample, including samples found through relative or oddly written paths.

Today readSfz resolves each region's sample path with resolveSamplePath, passes it straight to loadAudioFile, and then builds a Sample without setting its source. The header says so outright: "samples carry no source". sfzSampleLogJson also notes that there is no source to write. The frames reach the in-memory card, but project writing probably depends on the sample's source to know how to get the frames back. A sample with no source gives a project that cannot restore them. The cause is that the resolved path is thrown away once the audio is loaded.

The fix is to keep the resolved path in a local variable, use it for the load, and set sample.source to SampleSource::audio of that same path. I use the resolved path, not the raw region text, so that something like "samples/../samples/high.wav" or a backslash path gives the file that was actually read. Storing the folder-relative string would mean resolving it again when the project opens, and it could stop matching if the project sits somewhere else. The resolved form is already what loadAudioFile used, so reading from it again gives the same frames. For Windows-style input without a drive letter, the resolved path keeps "/" separators, and the source should name that path.

Because every SFZ sample now carries a source, the log line from sfzSampleLogJson should include it when present, written through the source's own json(). The existing reader tests that compare log strings exactly have to expect the new "source" object. The test that asserted low.source was empty should now expect the audio source built from the kit folder. The header comments need rewording so they no longer claim there is no source.

For the page-level test, I import an SFZ with two samples at different rates, one reached through a "..", and read each sample's frames back through the sampleColumns query, with the width set to its frameCount. Then I save to a project, close the card, and reopen it. The test should check that only the open-file dialog appeared, that the frames match exactly what was imported, and that the sourceLabel reads "low". The reader tests should also pin the source path for each sample-path case and for the backslash case.